When `cagewarp-host run --render` is used on a build without rendering, the error message is borrowed from a dummy PNG write, so it may not explain the real problem. Users need a plain statement that rendering is not built into this host. The render summary should also make clear that the per-picture time includes writing the PNG file.

In runRunCommand, when render is non-empty but renderingAvailable() is false, the code builds an empty Image and calls writePng on it with an empty path, only to get its failure text in `why`. It then prints that text after the "cagewarp-host run: --render:" prefix. This ties the user-facing message to whatever writePng happens to say for an empty image and path, which may be about the file or the image rather than the missing feature. It also does a pointless write attempt. I'll print a fixed message, "rendering not built into this host", and still return kExitFailure. I'd rather not add a helper that asks writePng for its reason; the cause is already known from renderingAvailable().

In printSummary, the "each" timing is s.renderSeconds / s.pictures. I'm appending "with its PNG file" to show the figure includes writing the PNG, which probably matches how renderSeconds is measured. Before relying on that wording I still need to check where renderSeconds is accumulated. Tests should pin the exact error text and exit code on a build without rendering, and the new summary wording. Any expected-output fixtures that use the old text need updating.